The in-process virtual printer that the serial library drives has no way for someone to watch it. It does not show the tape, the state or the faults while a till is running against it. The standalone emulator lacks the same thing. I want the printer's web page served on a loopback port when it is configured. The port should come from the config file or the MDX_PRINTER_VIEW environment variable, and from --view on the emulator. Today you can only debug a session by reading saved state or frame dumps, and this would let you see it live.

Today SerialSession::StartInProcess builds a plain VirtualPrinter from CreateVirtualPrinter, adds the configured fault rules, and hands it to MakeInProcessTransport. The transport is the printer's only user, so nothing else touches it. A page served from its own threads would read the printer concurrently with the till's commands. So I wrap it in emulator::SharedPrinter, and the transport and the page both take that wrapper. Once it is created, a new StartView makes a PrinterView on config_.viewPort if the port is not negative. It warns with the page's address. If the view throws, it only warns, because a page that cannot bind must not stop the printer.

Order of teardown is the main edge case. The view reads the printer, so Start resets view_ before it closes the transport and resets printer_. The session also needs a destructor that drops view_ first. On Windows the statics go after the process has already ended the page's threads. So the destructor calls Abandon() there instead of joining threads that are gone. StartLine has no local printer, so if a view port is set I warn that the device's printer serves its own page through ecf-emulator --view.

Elsewhere, SerialConfig needs viewPort, with -1 meaning no page and 0 meaning any free port. It also needs parsing that rejects anything over 65535 with a problem line. The emulator needs the option, and it must block SIGTERM/SIGINT while it creates the view so the page's threads do not take them. There is also a Sersweda_ViewPort export. Tests should pin down the default -1, the file value, the environment overriding it, and the exact message for 65536.